Deleting a range in the "dodatne vrednosti" window can hang the interface while the database waits on the intake's lock. The delete should run without freezing the window. The window should also report itself busy during the delete, so that nothing acts on it mid-delete.

Today btnBrisiClick calls DMSifrarnik::BrisiOpseg directly on the GUI thread and catches GreskaBaze around it. If that delete waits for the intake's lock, the whole window freezes until the lock is released. Zauzet() covers only dodavanje and menjanje, so callers that check it to see whether work is running never learn about a delete. I am moving the delete onto a worker with PokreniZauzeto, as the channel list window does for its own delete. The maxCdi is captured by value, because the row can change before the job runs. The completion goes to a new WMRangeDeleted, which logs o.error under "ADOQDeleteMAX" or shows the last-range warning, then refreshes as before. The warning text becomes the file-level kPoslednji so that the pre-check and the completion can both use it.

Zauzet() has to include ZauzetProzor::radi(this), and I declare WMRangeDeleted in the header. The early "fewer than two ranges" check stays synchronous. A test should pin down that Zauzet() is true while the delete runs and false once it completes. It should also check that a PoslednjiOpseg result still shows the warning, and that a failure is logged rather than thrown.